Legacy Word 97-2003 files (.doc) fail today as Word read errors ("cannot open … as a zip package"). Their text goes unsearched, and real mailboxes report them as gaps. They should be read, and so should Word files that carry a neighbouring extension, such as a Word document saved under a .rtf name. Other misnamed files should still fail with the reader's own error.

Today the extractor picks a reader by the lower-cased extension. It looks at a file's first bytes only when that reader fails, and so far only workbooks get rescued: an .xlsx package named .xls, or the reverse. A .doc goes to the Word package reader, which expects a zip and fails. The RTF test pins that a .docx named .rtf is an RTF read error. I mean to add a reader for the binary Word format and to widen the sniffing fallback to the whole document family. A .docx package or an RTF file named .doc, and a Word file named .rtf, should each be read by the right reader, with one log line such as "is really a Word 97-2003 document; read as such".

Keeping the sniffing inside the failure path follows the existing workbook design, and correctly named files pay nothing for it. In the RTF test, the .docx renamed to .rtf becomes a real .doc renamed to .rtf. It should be read, give "Wire transfer request", and log exactly one such line. A workbook named .rtf has to stay an RTF read error, so that the fallback does not turn into guessing for unrelated formats. The Enron tests change too: one more match in the TRIP INFO message, and envision_printing.doc no longer listed as a gap.